The test helpers still live under the short `nv::test` namespace. The rest of the code uses `nivora::` (for example `nivora::audio`). Test code that calls `RunEventsUntil`, `SetText`, `Click` and `ScriptedUser` should refer to them under the project's full `nivora` namespace. That keeps naming consistent and leaves one namespace root instead of two.

Right now the end-to-end test calls `nv::test::RunEventsUntil` in two places. One is in `WaitForTheTopOfASecond`, which waits until just past the next whole second. The other is in the armed-take test, which captures the title while `g_recording` is 1. The recorder driver next to it mixes `nivora::audio::SignalShape` with `nv::test::ScriptedUser`, `SetText` and `Click`, so the project carries two namespace roots. I am renaming the helpers to `nivora::test` rather than adding a `namespace nv = nivora` alias. An alias would keep the short form alive and hide the inconsistency instead of removing it.

This is a pure rename. The predicates, the timeouts (including the `+ 500ms` margin) and the expected title stay exactly as they are. The header that declares these helpers probably needs its namespace changed as well, and every other caller needs a look. No new test is needed. The real check is that every test target builds and the existing end-to-end tests still pass unchanged.